A grouped sales report's result has a chart, but the result can carry only a table. So the chart is neither shown in the workspace beside the summary nor drawn in the workbook the result is saved as. It should appear in both places, and a later result must never keep an earlier result's chart.

Today Workbench::publish_result takes only a table and the statistic lines. It hands the table to Session::set_result and builds the summary text. Nothing can travel with a result except its rows, so whatever chart a grouped sales report works out is lost before it reaches the screen or the save. I mean to give publish_result an optional SheetChart parameter that defaults to absent. The existing callers then keep compiling and publish results without a chart, and only the report path passes one. The chart is moved into the session beside the table rather than kept on the workbench, because the workspace page and save_result both read from the session.

The edge case is staleness. set_result must replace the chart every time, and clear_result must drop it, so that an edited or unrelated result never shows the previous chart. The page listens to result_changed to show or hide its chart widget. A CSV save leaves the chart out. Tests should check that publishing without a chart hides the widget, and that an xlsx save after a chartless result contains no chart.